The goal difference is computed by hand in several places: the Champions League table drawing, the Champions League sort order and the league table. Each spells out its own subtraction of goals against from goals for. One shared definition is wanted, so the displayed value and the ranking always agree and future changes happen in one place.

In chlZeichnen the row for each Champions League entry builds its difference column from e.ChlTore minus e.ChlGegentore, right-justified next to ChlPunkte. ChlVorher, which decides the order, computes the same subtraction separately for both entries, and TTabelleF::zeichnen does it again for league clubs with Tore and Gegentore. Nothing is broken today. But the rule lives in three copies, and a change in one would let the printed difference stop matching the order the table is sorted by.

I route all three through a single Tordifferenz helper. It takes the entry and has versions for the Champions League entry and for the league club record, so callers never subtract the goal fields themselves. The arithmetic stays the same, including negative values, so the output should match exactly. A test should check that Tordifferenz returns goals for minus goals against for both entry kinds, including a negative case. It should also check that ChlVorher still breaks equal points by difference first and then by goals scored.